Opening a project goes through the Logo engine today. It builds the file path in code-page 1250, finds the file, asks the turtle set to read it, and reports back through a listener. The main window also keeps its own copy of the path and case-insensitive lookup logic. Project opening should live in one place on the application side, with Qt paths and errors, so that timer-driven loads and user-driven opens behave the same way.

Right now the engine's LoadProject stops everything and adds ".lgx" when the name has no extension. It joins the name onto ProjectFolder and looks the file up without regard to letter case, because Logo upper-cases names. It then calls Turtles->OpenProjectFile, which on the world side converts the path back to a disk path and the error into cp1250. The program-store rule (replace only on success or when the program section was read) and the clear and change notifications sit in the engine as well. EngineTimerTick sets FileArg and fires RequestProjectLoaded, so the listener has to read the path back from engine state. The path crosses encodings twice, and the window carries a duplicate ExistingFile and DiskPath.

I will move opening into the workspace, which already owns the engine and the turtle set. It works in QString, resolves relative names against its project folder and keeps the same case-insensitive fallback. The pending-load path in EngineTimerTick becomes a local that goes straight into RequestLoadProject(*this, path), so FileArg is no longer set there. LoadProject, the world-side OpenProjectFile and the private DiskPath helpers go away. Other callers of LoadProject, the TProjectRead type and any remaining readers of FileArg probably need a look.

Tests should pin down these cases:
- a pending load reaches the listener with the ".lgx" path joined onto the folder;
- a name in a different letter case still resolves;
- a damaged file leaves the store alone unless its program section was read;
- a failed open reports "cannot open" with the path when the reader gives no error.